A climb with ".." during a walk goes to wherever the held directory now lies. If that directory has been moved while it is being walked, the result is wrong. A directory moved next to the mount's root could be taken for a deeper one, and climbing from it could leave the mount. The path a result is reported under must also always be canonical; today a path like "a/../b" can label a directory under that spelling. When a move is detected, the walk should refuse to continue, and cached directories should not outlive that move.

The tree opens each directory below the mount one component at a time with O_NOFOLLOW and labels every Dir with a canonical path. For ".." it goes to "the real parent". That works only while the held directory stays where its path says. If it moves, its parent is somewhere else, and the label I attach no longer matches what was opened. The root is told apart by its path alone, so a directory moved beside the root looks like a deeper one, and a further climb steps past the mount. Beneath has a related gap: it checks the prefix and hands the remainder to OpenBeneath. "a/../b" stays beneath the root, but the result gets that non-canonical label.

The code points to the obvious fix of opening ".." relative to the held descriptor. I reject it because it follows the directory to its new location, and the problem comes precisely from that. Instead I take the parent named by the directory's path, reach it down from the root without links or remembered entries (Resolve), and confirm that it holds the child under its last name by comparing device and inode. If the check fails, the climb returns nothing, the walk is refused, and the remembered directories are dropped, since any path in them may now be stale.

To recognise the root, Tree::Open runs fstat on the opened mount and stores its device and inode. If fstat fails, Open fails too. Climbing at the root yields nothing. Beneath only accepts a remainder made of plain names. "", "./a", "a//b", "a/" and anything containing ".." return "walk must decide", so the walk handles them. The constructor gains the identity argument, and the header needs sys/types.h for dev_t and ino_t. Walk's ".." branch has to call the new climb, and I still need to check every other place that builds a Tree.

Tests should cover these cases. A directory renamed mid-walk followed by ".." must be refused and must not continue from its new place. ".." at the mount root gives nothing. A directory moved next to the root cannot be climbed out of. Beneath with "a/../b" or "a//b" defers to the walk, and results always carry canonical paths.